Several comments in the find-and-replace code explain behaviour by pointing at an outside reference instead of saying what the code does. Examples are how `TerminatedUnits` counts units, why text holding a zero byte is refused, and what "original text" means in `AnyFindOccurs`. They should describe the behaviour directly, so a maintainer can follow it without guessing. Behaviour must not change.

The comment above `TerminatedUnits` says the count works "the way" something else did, but doesn't say what that count is used for. It is really the counting rule for `m_wideLen`, and the header note on the rewrite fields explains that field in the same terms. So I tie the function comment to `m_wideLen`. I also reword the header note so it says how `m_wideLen` counts its units, per encoding. In `AnyFindOccurs`, "original text" is ambiguous next to the replacements: it means the file's text before any rule has been applied, so "unchanged" says that plainly. In `MakeWorkingText`, the zero-byte check should state its actual reason. A zero byte would end the working text and everything after it would be lost, which is why the function reports `kHoldsZero` and returns false.

This is comments only. The code, conditions and return paths stay exactly as they are. I keep the saturation note on `TerminatedUnits` and the per-encoding breakdown in the header, since they are still accurate. No new test is needed. The build and existing tests should be unaffected, and I should still check other comments in the project for the same kind of wording.